The two-pass DVD rip ignores most of the track choices the user makes. It rips the single sound track and subtitle picked in the title's drop-downs, even when the user has ticked tracks in track mode or asked for forced subtitles only. It always re-encodes the disc's AC3/DTS sound instead of copying it, and it never makes the picture progressive. The one-pass path already honours these choices. The two-pass rip should follow the same choices as far as its one-track output allows, and it should tell the user in the item's reason what it burned in or left out.

Right now `RipItemFor` takes only the tree, the node and the `TitleLayout`. It fills `RipItem` from the node's drop-down indexes: `audioStreamId` comes from `AudioIndex` through the layout, and `subtitleIndex` comes from `SubtitleIndex`. The item has no field for forced-only subtitles, for copying the sound or for a picture fix, so `RipCommand` cannot express any of them. The track settings reach the one-pass builder (`OnePassItemFor(..., settings.tracks)`) but never reach the rip pass. That is the whole cause.

I'll add a small `RipChoices` argument with a default value, so existing callers keep working. It carries the `TrackSettings`, the output extension (this decides whether the container can hold the disc's sound), and whether the profile writes sound and picture at all. `RipItem` gains `forcedOnly`, `copySound`, `pictureFix` and `notes`. In track mode a two-pass rip still carries one audio stream and burns one subtitle, so I take the first ticked of each. Positions outside the layout are dropped: audio uses 0-based positions below `audioStreamIds.size()`, subtitles use 1-based positions up to `subtitleStreamIds.size()`. Each extra track gets a note naming it with its three-letter language code. A burned subtitle gets a note only when the profile has a picture. When subtitles are ticked but none lies within the layout, `subtitleIndex` becomes 0. Sound copying should follow the one-pass rule rather than a second rule of its own, so I'll include the one-pass header and reuse `KeptSoundTreatment`. Otherwise the sound is encoded and a note says so. For the picture fix, the interlace detection in `DvdDriver` needs to be split out into `InterlaceOf` so the rip caller can reuse it.

Tests should pin the command text for each addition. Copying sound should give `-oac copy`. Forced-only should add `-forcedsubsonly`. Deinterlacing should put `yadif` before any scale, and inverse telecine should use `pullup,softskip` plus `-ofps 24000/1001`. With nothing asked, the line must stay exactly what it is today.